PDF images that carry a soft mask (an "SMask" entry on the image XObject) are drawn fully opaque today. The mask is never read, so logos, shadows and anti-aliased cut-outs come out with solid boxes around them. The store should pass each image's soft mask to the codecs, which can then apply per-pixel opacity, stretching the mask when its size differs from the image's. A mask that is missing, not a stream, of an unsupported depth, damaged or too large must never stop the image from drawing. In those cases the picture should simply stay opaque, as it is now.

Today `Pdf_Img_load` reads the image's size, colour space, palette and filters into `PdfImgParams` and answers the codecs' questions through `Pdf_Img_queryAttribute`. None of those answers concerns transparency, and the "SMask" key of the image dictionary is never looked at. Codecs have nothing to build a mask from. The JPEG decoder, for example, fills its band mask rows with 255 whenever it keeps a mask at all. That is why masked images show up as opaque rectangles.

I want a new answer id alongside the others, `kSoftMask` = 32. Its value is one self-describing block: the mask's width and height, four bytes each, followed by one 8-bit opacity sample per pixel, row by row. `PdfImgParams` gains an owned `softMask` buffer and its size, and `Pdf_Img_freeParams` releases them next to the palette. When there is no mask, the query returns `Res_ok` without an answer, so codecs can tell "none" from an error. I considered folding the mask into the image's pixels inside the PDF layer. I am not doing that, because the mask often has a different resolution from the image, and the codec is the place that knows the output rows. Passing the plane as stored and letting the codec stretch it (nearest sample, as the JPEG side will) keeps this file simple and avoids scaling twice.

Reading happens in a helper called from `Pdf_Img_load` only when loading succeeded so far and the image is not inline. Inline images probably cannot carry an SMask, and they have no stream object to point at one. The helper resolves "SMask" and requires a stream. It reads Width, Height and BitsPerComponent through a small `dictInt` helper. It then decodes the stream with `Pdf_Stream_readToMemory`, so filters such as ASCIIHexDecode apply as they do for images. I only accept 8 bits per sample. Other depths would need unpacking and scaling, and leaving them out means the image stays opaque, which is no worse than today. I also skip masks with non-positive sizes and masks of more than 2^26 samples, because the samples are held whole in memory.

Every failure in this path returns quietly and never sets an error on the image. That covers a missing key, an unresolvable reference, a non-stream value, bad integers, a read error and a failed allocation. The picture must still draw. A Decode array whose first value exceeds its second inverts the samples to 255 minus the value. If the decoded data is shorter than width times height, the missing samples are filled with 255 so that part of the image stays visible, and the inversion is applied only to the samples that were actually read. "Matte" and other Decode ranges are ignored for now.

Elsewhere, the header struct needs the new fields, and the raw and JPEG codecs need to ask for answer 32 and use it. The JPEG decoder will have to drop the mask for turned or progressive pictures. Those changes live in the codec files, not here.

A test should load images that point at different masks and check the answer for each. A 2×2 ASCIIHex mask should come back as its size and raw bytes. A 2×2 mask with Decode [1 0] should come back inverted. A 3×1 mask holding one byte should come back padded with 255. A 1-bit mask, and an SMask that is just a number, should both give no answer. Loading must succeed in every case.